Programs downloaded from the online library for Kalvex, Dorine and Noramb do not show up in those synths' own Library windows. The download step and the synths' windows spell the programs folder differently ("Kalvexprograms" against "kalvexprograms"), and folder names are case-sensitive. Both sides need to agree on a single folder name so that downloaded programs appear where the synth looks.

LibraryLocationOf maps KALVEX.TFX, DORINE.TFX and NORAMB.TFX to hard-coded roots such as "plugin/Kalvexprograms/" with a capital letter. The synths' own Library buttons build their folder from lowercase literals: "kalvexprograms" and "dorineprograms" in the layer synth window, and "norambprograms/" in the sampler window. On a case-sensitive file system a download lands in a folder the synth never opens. The literal bug is a case mismatch, but the deeper problem is that each side keeps its own copy of the name. So I'll put one helper, ProgramsFolderName, in plugin_abi.h, which both hosts and plug-ins will include. It takes the synth's name and appends "programs". The table will store the synth name instead of the full root, and the windows will call the same helper. Other plug-ins still fall through to "pluglib/<stem>/" with ".prg", and that path stays the same.

Existing tests that build "kalvexprograms" or "norambprograms" paths by hand have to change to the capitalised spelling. A new test should download a program into bank "user" for each of the three synths. It then opens the synth's window from the "plugin" folder, presses its Library button, and checks that "Soft keys" is listed.